The coastline loader gives poor error messages. A value out of range is reported as "longitude 400 or latitude 10 outside", so the user cannot tell which value is wrong. Pointing the loader at a folder instead of a file gives no clear cause. The Earth texture loader has the same folder problem. Each error should name the file and give the exact cause: which coordinate is out of range and its allowed bounds, "No such file or directory", or "not a regular file".

Today the coastline loader and the texture loader each carry their own ReadWholeFile. Each opens the path with fopen, measures it with fseek and ftell, and reads it in one fread, reporting strerror(errno) on failure. A directory is never rejected up front, so the message the user gets for a folder probably depends on how the platform treats fopen and ftell on it, and it does not say plainly that the path is not a file. Neither reader has an upper bound on size either, so an absurdly large file would be allocated in full. The range check reports longitude and latitude together in one message, even though only one of them is usually wrong.

I want one shared whole-file reader that both loaders call. It takes a size ceiling and a description such as "the coastline file" or "the Earth texture". It checks that the path is a regular file before opening it and throws FileError in the form "Cannot read <what> \"<path>\": <cause>". This is better than patching both copies, because their error wording would drift apart again. The coastline loader then keeps only a FailAt for line errors. The range check splits so that the longitude message gives the -360 .. 360 bounds and the latitude message gives -90 .. 90, matching kMaxAbsLongitudeDeg and kMaxAbsLatitudeDeg. The texture header comment needs updating to mention the size refusal.

The tests should pin the exact quoted-path-then-cause text for both a missing file and the fixture folder itself, and give each coordinate its own range message. The cases loop with ADD_FAILURE rather than FAIL, so one case failing does not hide the next.